Several test files each define their own small copy of the same helpers: reading a named variable's value by name, and counting the entries in a folder. These copies should be shared across the test support code instead of repeated in every test.

The GPU timer tests also have a local helper for named variables. It returns a writable reference to a variable's float, which is not the same as reading the variable's own stored value. Once the shared reader exists, its name would sit very close to this helper's name. The helper should be renamed so its purpose is obvious and readers do not mix the two up.

Two of the Vulkan command test files each define `named`, which returns `UTL_named_var_find(name)->value`. That is the variable's own stored float, copied out. The tree writer and staged file tests each define `entries_in`, which counts directory entries. I'm moving both into the shared test support: a reader in the support header that already holds the alert helpers, and a scratch-directory entry counter. Each test file then drops its private copy. The header comment for the shared reader says it reads the variable's own stored value and not any storage the variable may be bound to. That difference is why this GPU timer test file needs attention.

Here the local helper is `named_value`. It returns `float&` from `float_value()`, not `->value`. The tests depend on that difference. `AReportMergesOverlapsAndPrintsWhenAsked` writes 1.0f to "gfx/dump_queries" through it. It then expects 0.0f after `report(0)`, because one report is made per request. The pass-count test compares "gfx/stat/num_render_passes" and "gfx/stat/num_compute_passes" before and after. Those reads have to see whatever the gfx code actually updates, which is probably bound storage reached through `float_value()`. If I switched this file to the shared reader, it would read `->value` instead. It also could not assign at all. So this file keeps its own helper.

Keeping the name `named_value` next to a shared `named_var_value` is an easy trap. The two names differ by one word but have different semantics and different return kinds. I'm renaming it `named_float_ref`, which says it goes through `float_value()` and returns a reference. The rename covers the definition and every use in this file: the before-and-after reads in the pass-count test, and the write and read-back of "gfx/dump_queries". The body stays exactly the same. It is still a file-local function, so nothing outside this file refers to it. I should still search the repository for any other `named_value` definitions before settling the name.

Behaviour does not change, so no new test is needed. The existing tests are the check. The counts should still rise by 2 render passes and 1 compute pass. The dump flag should still clear after one report, and `get_busy_seconds()` should still equal 2000e-9. The Vulkan and file tests should give the same results through the shared helpers as through their old local copies.